The plug-in window still falls short in a few places. The value readout sits at a fixed offset from the band instead of centred over it, and at some window zooms or pages it may cover the page title, the version label or the scale labels. Popup menus, tooltips and the value field fall back to the framework's default look rather than the product's dark plate and Roboto. Nothing can be reached from the keyboard. The Haas readout and typed values need a consistent L/R side convention, and a bare signed value like "-8ms" should be accepted. The editor tests should pin all of this down.

Right now the drag test expects the readout at a rectangle worked out as three band widths plus a fixed offset. That puts the box near band 4, not centred on it. Band 4's centre is at 41 + 3.5 × 643/16, about 181.7, and a 62 px box centred there starts at 151. I'll change that test to expect (151, 37, 62, 16) and write the arithmetic into the comment, so the number reads as a centre and not as a magic offset.

One fixed position is not enough to trust the placement, so I'll add a sweep. For every zoom item 0 to 5, every page and every band, the test asks readoutBounds at y 58 and checks four things: the box stays inside the window, it misses the page title, it misses the version label, and it misses each of the kScaleTicks scale labels. Band centres come from the band area (41, 58, 643, 202). Each box must straddle its own band's centre and neither neighbour's. Neighbouring boxes must also differ, so a layout that puts every readout in one place can't pass. Each failure carries a SCOPED_TRACE naming the zoom, page and band, because otherwise a bare failed intersection in a triple loop is useless. The test sets the zoom back to item 1 at the end so later tests don't inherit a different size.

For the look, I'll check the colours in the editor's ZTLookAndFeel directly: PopupMenu and TextEditor backgrounds equal the readout plate 0xFF26262B, and the popup-menu font's typeface is the shared Roboto. Tooltips need pixel checks, since drawTooltip is custom painting. I'll render "Zoom" into a 120×20 image, then expect the plate colour at (110, 4), right of the text, and a bright pixel on the top edge for the outline.

Keyboard navigation gets one test covering the whole cycle. Before any key, getKeyboardControl is null, so no focus ring appears on mouse use. Tab lands first on the zoom button. Two more Tabs reach page tab 1, and Return selects it, so editorPage becomes 1. Eight more Tabs should land on the selected page's bands, and one more wraps round to the zoom button. Two Shift+Tabs reach the bypass switch, and Space should set parameter 64 to 0.5, exactly as a click does. Then I'll paint the whole editor and count near-white pixels along the top edge of the bypass bounds expanded by 1. More than half that width must be white, which shows the ring is actually drawn over the control.

The Haas side convention needs a decision. The drag moves the mouse 40 px down, giving p = 0.5 + 0.5·40/101, which should read "0.984 ms R" (40 ms × (40/101)^4). So the half the mouse reaches by dragging down is R, matching the new help text. In the typed-value cases, 0.25 therefore becomes "2.5 ms L", not "R". I'll also add "-8ms" on parameter 6, expecting 0.5 − 0.5·(8/40)^0.25, which is how the render tool maps signed times. That needs cmath for std::pow.

The other editor tests need HostRecorder and the menu-running helper too, so they move into the shared test-support header. HostRecorder keeps its name and runItem becomes runMenuItem. Here I delete the local copies and switch the three call sites to the shared helper. I'll also add braces around the single-statement headless-display check in the opening test, since an EXPECT macro as an unbraced if body is easy to misread.